Build parameters sent by clients sometimes carry an explicit null for optional lists and records: vatBands, directPaymentsBreakdown, columns, project, recap, company and amountTVA. Every reading path must accept these and treat null exactly as if the field were missing. An empty list must still read as present and empty, because callers tell "nothing sent" apart from "sent, with no entries". Column entries should also be checked properly: array-form columns are refused with a clear error, and unknown keys on a column are kept, not dropped.

BuildParams has several optional fields: lists (vat_bands, direct_payments_breakdown, columns), records (project, recap, amount_tva) and company, which is held as a generic JSON value. The existing refusal tests cover a zero-length ProjectData sequence, a null name inside directPaymentsBreakdown and an integer for documentTitleIsCustom. None of them looks at a top-level null on the optional fields, so I can't yet count on null reading as "absent" and not as a type error. read_both gives one result per reading path, and I have to check each path for this. On the optional fields, null should become an empty optional. For company, null should stay a JSON null that is_null() reports.

The key distinction is null or missing versus present but empty. `"vatBands":[]` has to give an engaged optional that holds an empty vector, not a disengaged one. A plain emptiness check would merge the two cases, so I'll keep the optional wrapper. For columns, each entry is a LinesTableColumn object. Unlike the small records that also accept an array form, a column written as an array must be refused with "invalid type: sequence, expected struct LinesTableColumn". Keys it doesn't know, such as "x", should go into its extra map beside key. The tests should pin down the all-null payload on both paths, the empty-list case, one column's key and extra value, and the exact error text for an array-form column.